The read-summary dialog builds its title heading and its read-only monospaced text window by hand, with its own fonts, bounds, scroll-bar settings and colours. A new reports menu dialog, and its report output, need the same heading and the same kind of text window. Copying the setup again would let the dialogs drift apart in look. The heading and the read-only text window should be built one way and look the same in every dialog that uses them.

Today TfrmReadSummary makes its heading inline. It is a CreateLabel in TouchDialogFont("Segoe UI Semibold", 16) with TouchPalette::Text, left and vertically centred, 28 high. Its QPlainTextEdit is set up inline too: read-only, Box frame, vertical scroll bar always on, no wrap, MonospacedFont at 11, and field and text colours through SetTouchDialogColors. The reports menu needs the same pieces, so I will move both into the shared style helpers next to AddActionButton and keep the same shape: parent, object name and DIP bounds in, widget out. The heading helper fixes the 28 height and takes only a width. The text helper takes the point size, because callers may want a different size than 11. It also takes a flag for an always-on horizontal scroll bar, because wide report lines probably need one while the summary does not. When the flag is false I leave the horizontal policy at its default, so the summary's behaviour stays as it is. Both helpers return the widget, so callers can still fill in text or keep a member pointer.

The header needs a forward declaration for QPlainTextEdit, and the source file needs the include. TfrmReadSummary then calls the helpers with its current bounds: 20,16,320 for the heading and 20,56,480,300 at 11 point, no horizontal bar. A test should check that the summary's heading and text window keep their object names, geometry, read-only state, font and scroll-bar policies after the move.